Stereo conversion spends time clearing its output picture to zero and then overwrites every pixel anyway. Other per-frame producers, such as frame blending, the 32-to-24-bit conversion and resizing into a frame, do the same. On large frames this doubled memory traffic is wasted work on every frame. The output must still come out byte-for-byte identical to what a fully zeroed picture gives, including headers, colour tables, row padding and the result of an unrecognised stereo mode.

Right now StereoConvert builds its half-width result with DibCreate, which asks DibHandle::Allocate for zero-filled memory. Then RunMode fills every pixel for every known mode, whether the input is 32, 24, 16 or palette bits. So the zeroing is pure overhead. I want a creator that skips zeroing the pixel area but still zeroes the header, the colour table and each row's padding bytes past the last pixel, up to the stride. That way a picture whose pixels are all written matches what DibCreate would give. Zeroing only the prefix and padding costs little. Keeping DibCreate as it is, and letting callers pick the unfilled variant, is better than changing DibCreate's meaning for every caller, because many callers rely on a black canvas.

The catch is an unknown mode. In that case RunMode probably draws nothing, and with unfilled memory the output would be garbage. So I'll capture RunMode's result as a drawn flag and memset the rows to zero when it comes back false. This needs RunMode to report whether it handled the mode, so I should check its return type. The CopyRows early-return path also has to write every row, and I still need to check that. BlendFrames, ConvertTo24Bit and the non-stereo path in ResizeToFrame can switch over too, with ResizeToFrame painting only the bars around the drawn rectangle. The test should fill reused memory with 0xAB, then create an unfilled picture for several bit depths and widths that need padding, write the pixel bytes, and compare it to DibCreate. It should also check that bad sizes are rejected.